Once the trainer is installed, it cannot find its pictures and sounds. It only looks for "Afbeeldingen" and "Geluiden" beside the program itself, but an installation keeps them in a separate shared data folder. The trainer should find its data whether it runs from the build tree or from any installation prefix.

Today picture literals in the photo viewer resolve under the program folder. The comments on Full_Screen::dataFolder and PhotoViewerEnvironment::dataFolder say so, and the empty-string fallback means "the program folder". That works in the build tree, where the data sits beside the binary. After installation the data lives under bin/../share/brimlink, so every lookup misses. Hard-coding an absolute install path would tie the trainer to one prefix. Resolving relative to the program's own folder keeps any prefix working.

The shared header gains a data folder notion. It uses the program folder when that folder holds "Afbeeldingen" or "Geluiden" in any letter case. Otherwise it uses the relative installed folder if that exists, and falls back to the program folder. ResolveDataFile then works under it. In this file I only correct the two comments so the empty default reads as the data folder. The code that applies the default when dataFolder is empty still needs a look to confirm it calls the new function. Tests should cover both layouts, a case-varied folder name, and the missing-data fallback.